When a build hits a reserved-field error, the compiler prints " Errore n. NNNN" to stderr itself and ends the build by throwing. That makes it awkward to drive from tests or other callers, who must catch an exception and capture stderr just to learn which error happened. The compile should instead hand the error number back as part of its result and print nothing, leaving reporting to the caller. An errored build must still write no compiled files.

Right now the reserved-fields test in this file builds a BuildState by hand, writes the line and train sources into a temp dir, and calls memorizza_percorso. It expects a BuildAborted exception carrying the number, and it expects " Errore n. NNNN\n" on stderr. Both come from errore(), which prints and then throws. The same test also checks that the directory is empty afterwards. The status check in the codes test reads c.state->status_origin.

I want errors reported as data. In the compile outcome, errore becomes an optional holding an integer code, status moves under outcome.status with file and line, and errore_message just formats the text. Writing the outputs becomes a separate step that the caller skips on error. That turns the test into a call to the file's compile helper. The test then asserts that captured stderr is empty, that outcome.errore has a value whose code, converted to a string, equals the expected number (for example "1251"), that outcome.outputs is empty, and that c.dir holds no files. I'm keeping stderr capture so the test pins down that the compiler itself stays silent. Catching an exception and rethrowing it elsewhere would keep the old control flow, which is exactly the problem.

The Compiled helper probably needs to expose outcome and dir. The codes test should read outcome.status.file and line, still "T_1-.txt" and 2. Other callers need updating too: the golden-output helper, the line reader test, the builtin emitter fixture, and the errore unit test, which now checks the formatted message.